Every CLI subcommand checks its own positional-argument count by hand, and option names are spelled with the leading dashes inside each command. This is repetitive and easy to get wrong. Commands should declare how many positionals they take and what error to report, and the CLI framework should enforce that before the handler runs.

Today `runDump` starts by checking `args.positional.size() != 1` and throwing `cli::UsageError("one document is needed")`. Only after that does it call `args.positional.first()`. `runDecode` repeats the same pattern with "expected one picture file". The command registration is a positional aggregate of name, usage, option list and handler, so the positional rule has no place in it and each handler has to enforce it. I'm switching to designated initializers with a `positionals` entry of min 1, max 1 and the message. This keeps the existing wording and keeps the registration readable now that more fields exist. Dump passes no value options, so it leaves that field out.

Once the check is gone, `runDump` depends on the dispatcher rejecting a wrong count before it calls `first()`, so the dispatcher's enforcement still needs a look. The same change moves option keys to bare names ("plugins", "png", "printer-dpi"). Every `args.has` and `args.value` call and every option list has to be updated together. Tests should pin down that zero or two positionals produce the configured usage message, and that `--printer-dpi` is still recognised.